Three CLI test fixtures (chart, batch and picture) each define their own result struct with status, stdout and stderr. Each also redirects stderr to a file, runs the command and copies the fields across by hand. The copies should be dropped so that all three share one way to run a command and get back status, out and err.

Today the chart fixture's Cli builds a command line ending in a 2> redirect to stderr.txt in the temp dir. It calls test::RunCommandLine, which only gives status and out, copies those into its local CliRun, and reads the error file with ReadWholeFile. The batch and picture fixtures repeat the same dance nearly word for word. The shared helper should take the stderr file path, do the redirect and read-back itself, and return a CommandRun that already carries err. Each fixture can then alias CliRun to test::CommandRun and return the helper's result directly, so call sites that use .status, .out and .err do not change.

The redirect has to come out of each fixture's string, or it would be applied twice. In the batch fixture the stdin redirect is still appended by the caller. The helper also needs a look at how it handles the redirect next to an appended "<" part.

The existing chart, batch and picture tests should keep passing with stderr text still checked as before.